The journal recovery code has its own private routine for reading a whole file through the platform file functions. The same job probably belongs in the platform layer. Recovery should read the journal through one shared whole-file reader so the behaviour stays consistent across the codebase.

Right now `ReadWhole` opens the path with `Platform::Files().OpenRead` and bails if the handle is invalid. It then clears the output and appends 64 KiB blocks until `Read` returns a value of zero or less. It closes the handle and reports success only when the final read returned exactly 0, so a negative read counts as failure. `RecoverInterruptedRun` is its caller here, and on failure it pushes the journal path into `out.failures` and returns. I want to drop this file-local helper and call `Platform::ReadWholeFile(path.c_str(), &text)` instead. Keeping a private copy invites the two readers to drift apart.

The shared function has to keep the same contract. It must return false when the open fails or a read errors, and leave the text holding the whole file on success. I still need to check that it clears the output string first, or does something equivalent. Other local duplicates of this loop elsewhere probably should switch over too. A test should cover three cases: a readable journal is parsed, an unopenable or erroring journal lands in `failures` with `found` still true, and an empty file reads successfully as empty text.